Two captures of the same remote button are reported as carrying different data when one has an extra repeat frame from a held button, or when a receiver stretches marks beyond the timing tolerance. The header already promises that recognised codes are judged on their decoded content. Comparisons should match that promise, so users are not told identical commands differ.

Right now `CompareCodes` sets `SameData` from `sameTimings` alone. That requires equal duration counts and an empty `Outside` list. A held NEC button appends a repeat frame, so the counts differ. A receiver that lengthens marks and shortens spaces can push positions outside the tolerance. Either way the verdict is "different", even though protocol, address and command are the same. The header comment claims decode-based equality, but the code never asks the protocol decoders.

My plan is to run every code through `IdentifyCode` and compare each decode to the first with `TProtocolCode`'s equality, which I still need to check covers the fields the header lists. If any code is not recognised, the result is null, and `value_or` falls back to the timing verdict, so unknown protocols keep today's behaviour. I keep the position-by-position work, because `Outside` and the deviation index are still useful to show even when the data match. I also need to check what an empty code list does now, since the decode path returns true when there is nothing to compare.

Tests should pin down three cases. An NEC code plus a repeat frame has differing counts but the same data. Codes shifted by +140 and -100 µs land outside the tolerance yet are still the same. A different command is reported as different.